Messages the Controller sends in 8-bit text, with characters such as ä, °, µ, Ä, ß and ÿ, should appear in the event display exactly as written. Today no test checks this, so nothing guards against such a message being mangled on its way into the event list.

The drainsMessagesInOnePoll test is data-driven. Each row gives the messages the simulator queues, an optional error reply, the expected number of getmsg requests and the lines expected in the display. Every line appears with a leading space. All existing rows are plain ASCII, so nothing shows how 8-bit Controller text is decoded. Other code is moving from toLatin1/fromLatin1 to shared controllerText/controllerBytes helpers, and the event display should be held to the same rule: the Controller's bytes are shown as written.

I am adding one row with two messages containing Latin-1 characters, including the top code point ÿ. The row expects three getmsg requests, one per message plus the final empty one, and expects each line to come back unchanged after the leading space. I write the characters with QStringLiteral and \u escapes so that the source file's own encoding cannot affect the row. Whether the event display already decodes through the shared helper still needs a check. If it does not, this row should fail until it does.